Today the all-rows radius search runs over every row at once. There is no way to run it over only part of the rows in the order the passes use (the tree's order, else row order). A caller that wants to split the work, for example to process the points of the eps-neighbourhood pass in chunks with its own handling between them, has to run the whole pass. The wanted outcome is that the range pass, and the per-point wrapper built on it, can be run over a contiguous slice of that order. A full run must keep behaving as it does now.

At present `leaf_order_pass` takes an `order` vector and a count `n`. It splits positions 0 to n into batches of `batch_rows`, hands them to the pool's `parallel_for`, and maps each position through `order` when that is non-empty. `RowSearch<T>::range` calls it with `rows()`, so the caller can only ever get every row. The positions are what matter here: a slice has to be a slice of the leaf order, not of row ids. A set of row ids would give up the locality the tree order gives the batches.

My plan is to make the pass take a half-open range [begin, end) of positions. I keep the batch arithmetic relative to the slice: n becomes the slice length, batch indices still run from zero, and the loop offsets each position by `begin`. This keeps `parallel_for`, the cancel token check and the `stopped` flag unchanged. A range with end not greater than begin gives zero batches, so it does nothing. Filtering inside the body would still schedule batches for the skipped rows. It would also break batches at the slice edges, so I avoid it.

`range` gets the begin/end overload and clamps end to `rows()`. The old two-argument `range` becomes an inline forward with 0 and `rows()`, so current callers do not change. `knn` keeps using the whole order and passes 0 and n. The wrapper in the neighbourhood class gains a slice variant, and its full version forwards to that variant. Other callers of `leaf_order_pass` still need a check, so that each one gets a begin argument.

A few edge cases are worth care. If begin is greater than rows(), the clamped end is smaller than begin, and the zero-length guard covers that. The last batch must stop at begin + n, not at n, and the minimum taken before the loop, plus begin, handles this. Tests should check several things. Slices that tile [0, rows) should deliver exactly the same (row, hits) pairs as a full run. An empty slice and a begin past the end should deliver nothing. A slice whose start is not a multiple of `batch_rows` should deliver neither a row outside it nor miss a row inside it. Cancellation during a slice should still fail with "interrupted".